Constants in this JSON-RPC code don't follow the project's naming convention. Compile-time constants such as the region size of the JSON buffer, the protocol version text, the 2^63/2^64 bounds used when converting doubles to integers, and the fixed pieces of the fast response serializer are written in plain PascalCase. That makes them look like types or functions, and they get flagged by the identifier-naming check. They should carry the project's constant prefix instead, so that constants can be told apart at a glance and the naming lint passes cleanly. Behaviour must stay exactly as it is.

Today the JSON-RPC source names its constants the same way it names types and functions. JsonBuffer has a static constexpr RegionSize of 0x4000. JsonRpcVersion has a static constexpr Text of "2.0". The file-local doubles TwoPow63 and TwoPow64 bound the double-to-integer conversions in ToUint64 and ToInt64. SerializeResponse has function-local static constexpr views Head and Middle. None of these is distinguishable from a class or member function by name, and the naming check treats constexpr and static const objects as constants that want a k prefix.

I'll rename each one with a k prefix: kRegionSize, kText, kTwoPow63, kTwoPow64, kHead and kMiddle. Then I'll update every use. RegionSize is the widest-reaching of these. It sizes the stack scratch arrays in ParseOn and SerializeValue. It is the length passed to mmap and munmap in Create, in the catch path, and in the destructor. It is the size handed to the monotonic_resource in the constructor and again in Reset, and the span length returned by Region. The header comment on region_ mentions it too and should follow. Text is used in the value_from tag_invoke, which builds a json::string_view from its data and size, and in the comparison in value_to that throws WrongVersion.

An alternative is to suppress the check with NOLINT, the way the KesWellKnownId namespace does. Those names mirror the platform's own, though. These constants are ours, so there is no outside name to keep, and renaming is the honest fix. Another option is to widen the check's configuration to accept PascalCase constants, but that would silently accept the inconsistency everywhere. The function-local statics elsewhere in the project, like the empty cow_tuple and the error category instance, get the same treatment in other files so that everything is consistent.

For edge cases, only names change, so the bounds must read exactly as before. ToUint64 still accepts d >= 0.0 and d < kTwoPow64 with an integral value. ToInt64 still accepts d >= -kTwoPow63 and d < kTwoPow63. I need to make sure no comparison or sign is disturbed while editing. The comment above the constants mentions 2^63 and 2^64 in words and stays valid. The Head/Middle reserve arithmetic and the append chain must keep their order, so the serialized text stays byte-identical.

Beyond this file, I still need to check for uses of JsonBuffer::RegionSize and JsonRpcVersion::Text elsewhere, probably in tests or other translation units. Those are public members, and any missed reference becomes a compile error rather than a silent change, which makes the sweep easy to verify. The .cpp and header must change together.

Tests shouldn't need new behaviour coverage, since nothing observable changes. The existing ones should still pin a few things: the "jsonrpc" member serializes as "2.0", and a wrong version is rejected with WrongVersion. Doubles at exactly 2^63 and 2^64 are rejected while the largest integral values below them convert. SerializeResponse produces the same bytes as the generic Serialize for a result response. Region() reports a span of the buffer size. Any test that spelled RegionSize or Text directly gets the new names. A clean run of the naming check over these files is the real acceptance criterion.